The project's own success-or-error result template goes by the bare name `Result`. That name is generic enough to collide with or be confused for other `Result` types from libraries or future headers. The template should carry a project-prefixed name that matches `QuarryError`, and every use should follow it. This includes the broker-client tests, which must keep compiling and keep checking the same behaviour.

In this test file, the `await` helper wraps a broker call. It collects the answer into an optional, expects no answer inside the call itself, waits up to twenty seconds, and returns a `QuarryError` when nothing arrives. It is typed on `Result<T>` throughout. So are the `message` helper and the fixture's `availability` and `reservation` wrappers. Once the template is renamed to `QuarryResult`, this file no longer compiles until those spellings follow. The store, the tunnel service header and its implementation need the same edit: the `failLater` helper, `send`, `answerOf`, `start`, and the callbacks of `checkAvailability` and `reserveTunnel`. The keychain's `save` and `normalizedBrokerURL` also need it.

I want a plain rename rather than a `using Result = ...` alias left behind, because keeping the old bare name would defeat the point of the change. The tests change only in spelling. The `availability` signature grows too long and needs rewrapping. No behaviour shifts: the in-call `EXPECT_FALSE` check, the timeout and the "no answer" error all stay as they are. The existing tests are the check. They should still pass unchanged, and they pin down that answers arrive from the event loop and that errors surface through `message`. Other places that still spell `Result` probably exist and need a search.